DATENAME returns month and weekday names in one fixed form, whatever SET LANGUAGE the connection has chosen. Other date functions already follow the session's settings. DATENAME should also give month and weekday names in the current session's language, as SQL Server does.

Right now registerSqlServerFunctions calls glue::registerCatalogFunctions(db) before the session's DateSettings exists. That call registers ss_datename with no user data, so datenameFunction builds names with tsql::monthName and tsql::weekdayName. Those names know nothing about the connection. The date and conversion functions already receive the DateSettings* returned by registerSessionDates, and sessionDates(context) gives back the connection's settings for any function registered with them as its data. DATENAME should use the same route instead of a separate lookup. So I move the catalog registration to after registerSessionDates, give it the dates pointer, and register ss_datename with it, keeping the deterministic flag true. The datenameFunction body switches to tsql::dateNameMonth and tsql::dateNameWeekday with sessionDates(context).

OBJECT_ID and DB_NAME are registered with false for the deterministic flag and take no data. I leave them as they are. The header declaration and the comment that names the month lookup also need updating. A test should switch the connection's language with ss_session_dates('LANGUAGE', ...) and check that DATENAME for month and weekday gives the new language's names on that connection. Other parts should still come back as plain numbers.